In the field-map pictures, a text can stand across the drawn boundary between two fields, and the layout check does not flag it. Today only noted curves and marks count, and field boundaries are not among them. A field's name centred on an isotherm also passes, because it reads as the isotherm's own label, yet readers take it for that label. The check should report both cases. Isotherm numbers and invariant-point temperatures should then be placed where they stand clear, or be left out, instead of being forced into a crowded spot.

At present DrawFieldMap paints boundary pixels in the `edge` colour straight into an image. Nothing is recorded in the Drawing, so Crosses and LabelledCurve never see them. LabelledCurve treats any text centred on a single curve as that curve's label, so a field name such as "sylvite" sitting on an isotherm is excused. I want boundaries noted as DrawnCurves with a `boundary` flag. LabelledCurve will then refuse to let a boundary be labelled, and it will refuse to treat a field's name as a curve label. I'm noting the boundaries as polylines through pixel centres rather than as one box per pixel. That keeps the notes few, and it lets the existing line-crossing test judge them. Lone pixels have to become degenerate two-point chains, because NoteCurve drops anything with fewer than two points. How LabelledCurve tells a field name from a number still needs a close look.

Once boundaries count as obstacles, some current placements will start to fault. Callers need a way to test places without drawing anything. FirstClear does this: it returns the first clear place, or none. It also returns none when the painter isn't noting, so callers must handle the empty case. DrawIsotherms tries shifts around `along` and skips stubs where nothing is clear. DrawInvariants draws every dot first, then tries a list of offsets for each temperature.

A test should build a two-field map split near x = 80 with an isotherm across it. A "3" centred on the boundary must give one fault, and one beside it must give none. "sylvite" on the isotherm must give one fault, and "100" on the isotherm must give none.